The WeChat reply handling accepts addresses that are not quite the shape of a WeChat answer. A reply may repeat "code" or "state", carry extra query keys, or have a fragment, a path, a port or user info on the custom scheme. Universal links only have their path compared in two steps and are not checked for user info. Many refusals are also silent. I want only exact reply shapes to be delivered and every refusal logged with its reason. The log must never include the authorisation code or anything else from the query, fragment or user info.

Today `authResponseFrom` builds a `QUrlQuery` and reads "code" and "state" through `queryItemValue`. Both values must pass `isPlainValue`. Nothing looks at the other keys. If a key appears twice, one of the values is picked quietly and the other is ignored, so the reply is ambiguous. `handleOpenURL` returns false with no log when the client is not registered or the scheme does not match `appId()`. It logs only when the host is not "oauth", and it never looks at path, port or user info. `handleOpenUniversalLink` returns false silently on a scheme, host, port or path-prefix mismatch. It logs only when the remainder of the path is wrong. Neither handler looks at the fragment, and the universal link handler does not look at user info.

I want one strict rule for the query. The reply's query items hold "code" at most once, "state" at most once, and nothing else. I can enforce this by gathering the fully decoded keys and comparing counts. A repeated key or any unknown key then gives `std::nullopt` before the values are read. The existing plain-value check still runs after that. The fragment check belongs in `deliver`, because both entry points pass through it. A fragment on either a custom-scheme reply or a universal link is then refused in the same place.

For the custom scheme, I fold the scheme, host, empty path, empty user info and port of -1 into one condition, with one refusal reason. For the universal link, I swap the prefix test plus suffix test for an exact path comparison against the base path, then `appId()`, then "/oauth". I also require empty user info. The two-step version could be merged into one equality, and the single check is easier to reason about. Registration is checked first in both handlers and gets its own message, since that is a state problem and not a bad address.

Logging now happens at every refusal, so it needs one helper that always does it the same way. Such an address may carry the authorisation code in its query, so the helper logs the URL adjusted with `RemoveQuery`, `RemoveFragment` and `RemoveUserInfo`. Keeping the caller's reason text separate from the stripped address lets each site state why without building strings by hand. The helper returns false, so each refusal stays a single return. Anything else that reads these log messages may need a look, because the wording changes.

Tests should cover a clean reply that is delivered on both paths. They should check that each of these is refused: a repeated "code", a repeated "state", an extra key, a fragment, a non-empty path, an explicit port, and user info on the custom scheme. On the universal link path they should check an extra path segment, a trailing suffix and user info. A test should also cover the refusal before registration. Most important, a test should capture the log for a refused reply whose query, fragment and user info contain the code, and assert that none of them appears.